The headless screenshot tool saves only the main window and the About window. The script console is now a window in its own right, so its look after loading should also be captured to a PNG. That image serves the README and layout review like the other two.

Today the tool builds a panel::Main, loads it with an empty argument text, builds an Aboutform and saves both as main.png and about.png in the chosen folder. It returns 0 only if every save succeeds. The console is opened next to the main window through the script layer, so I want a third image taken the same way, chained into the same boolean so that any failed save still gives exit code 1.

The catch is the console's greeting. On load it can show message boxes, and in this headless run they would block waiting for a click nobody gives. So I obtain the console through script::console with the window as owner and Greeting::Left, which presumably skips those boxes. I don't go through openConsole as the application's --console path does. Whether Left truly suppresses every modal box still needs a look. A check should confirm that console.png appears and the run ends without hanging.